In the processing program, several result windows are created with only the shared processing state. The Word and Excel buttons on the peak table do nothing useful, and the table cannot be printed from its window. The X and Y repeatability checks cannot see the peak table. The model and parameter windows have no way to reach dialogs, help, the plot or a reload. These buttons should write and open the Word and Excel protocols from what the peak table and passport show, and print the table. The repeatability checks should follow the peak table while they are shown.

Right now the factory that builds all the windows passes most of the result windows nothing but the state and the parent: TForm3, TForm8, TForm9, TForm11, TForm12, TForm13 and TForm19. The table window's hooks already cover the plot, the calibration append, average, normalise and normal conditions, and the HTML protocol path already uses the shell and dialogs. Print, Word and Excel from the table have no wiring. The verification windows have no way to read what the table currently displays.

I want the factory to stay the one place where windows learn about each other, so each form receives narrow services or hooks built here as lambdas. It should not get a pointer to TForm1 or TForm4 to reach into. The verification windows, X and Y, get a shared service bundle: dialogs, shell, clock, a help callback, the start folder, and a source lambda. The source is available only in ModePeakTable, and only when the table's SummaryShown flag matches the method. X wants a single chromatogram's table and Y wants the summary. When the source is available, it reads time, height, width and area for rows 1 to rowCount through cellText. It then reads the names: the settings file name for X, or the stems of the summary files for Y. The source captures the state by reference and the table by pointer, so it always reflects what is on screen when it is called, not a copy made at construction.

To keep the checks current while they are visible, I connect the table grid model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to peakTableChanged on each check. I also call watchTableWindow so a check can notice the table window itself. Connecting to the model is cheaper and more direct than polling from TForm1.

The Word and Excel protocols share one input builder. It takes the file name and comment from the state. It copies the grid from row 0 (the header) through rowCount, across kPeakTableGridColumns columns. It fills the passport pairs from the passport window's grid, bounded by both the input's passport size and the number of captions. When the writer returns a message, I show it and stop. Otherwise I open the written file through the shell, if there is one. Excel also returns a new protocol number, which I push into TForm19 via protocolNumberChanged so an open settings window shows the next number. For that, TForm19 needs a typed pointer before it is stored in the window set. Print simply hands the printer to PrintTable.

TForm13 gets dialogs, printer, help, a picture saver that uses the start folder, and two lambdas for the table's SummaryShown and NormalisedShown flags. TForm8 gets the plot canvas, repaint, help, and an applyAreas hook. That hook rewrites the peak table from a markup and refills the grid only when the summary isn't shown, so a summary view is not overwritten by a single chromatogram. TForm3 gets reload, the calibration window's button action and help. The constructors and headers of these forms have to change to match. Those need a look, along with office_protocols for the writer signatures and paths.

Tests should start the program headless in a temporary folder with installed blanks. They should check that the Word and Excel menu items report missing files before any protocol exists. After opening a chromatogram and pressing Enter, the table buttons should open the docx and xlsx in that order. The operator typed into the Excel settings window should be saved immediately.